Launcher captions that mix Latin and Japanese characters, such as "AV似非似非", leave Qt to choose a fallback font for the Japanese glyphs. Qt may pick a second Japanese font beside the one the Command9 button asks for, which costs time and changes how the captions look. Japanese captions should draw in one chosen Japanese font, with the Japanese font list defined in a single place.

Today buildLauncher spells out the Japanese family list for Command9 inline: ＭＳ Ｐゴシック, MS PGothic, IPAPGothic. Every other control keeps the single family of its window font. When such a control's caption holds kanji or kana, Qt searches the installed fonts for the missing glyphs and may settle on a different Japanese font than the one Command9 gets. That font then loads alongside it. I'll move the list into caption_fit as japaneseFamilies() so the launcher and the fallback share it. I'll also add captionFont, which keeps a control's own family and appends the first installed Japanese family, matched by name without regard to case.

The edge cases: leave the font alone when the caption has no Han, Hiragana or Katakana characters, when the font already names several families, when no Japanese font is installed, and when the Japanese family is already the font's own. ToolWindow::makeControl should apply this only to controls with no explicit font families. It should call setFont only if the families actually change. familiesToAskFor can reuse the same lookup. A test should check that a Latin caption's font is unchanged, that a Japanese caption gains exactly one Japanese family after its own, and that Command9 still asks for the same three names at 7.5 points.